An SXF file whose sub-figure definitions place one another repeatedly can blow up when converted. For example, each of a chain of definitions places the previous one twice, so the expansion doubles at every level into millions of lines. Today conversion tries to build every copy and can exhaust memory. Such a file should instead be refused, with no block produced, rather than hanging or crashing the process.

Right now CSxfSfigLocate::Clone calls Expand with an empty chain vector. Expand copies every member of the named definition, recursing into nested placements, and it stops only when a definition would place itself again. Nothing limits the total work. A chain of distinct definitions, each placing the one before twice, never trips the self-placement check, yet it produces 2^N copies. Tracking depth alone would not catch this, because 25 levels is a small depth. What matters is the number of objects copied. So I am bundling the chain and a running copy count into an Expansion struct and passing it through the recursion. Every member copied bumps the count, and once it goes past MaxCopies (one million) Expand throws std::length_error. I am throwing rather than returning a partial copy because a truncated figure would be silently wrong.

Callers of the clone probably need a look, to confirm the exception turns into a failed conversion and not a crash. The header comment has to describe the new limit. The test builds 25 levels of doubling definitions plus a final placement and a sheet, then checks that GetPorData returns nothing.